The shared program State has grown into one large struct. It holds values that only one subsystem uses, such as the value-input mode and motor speed from the parameter entry, and the level-line request flags on the traces. Every change to it rebuilds everything that includes it, and it is hard to see which values are really exchanged between subsystems. Subsystem-private values should move out to their own subsystem state. This log panel, which sets those values, then has to reach them in their new place and behave exactly as before.

Right now the log panel's Label9_Click reads parameter 24's shown value straight from FadecParameters' Label59[56] caption. It sets s.SaisieMode to 1, opens the Saisie entry, and on acceptance stores SpeedM / 30 into Vmot for the selected LE. Label6, Label13 and Label8 set FlagNiveauLPC, FlagNiveauLFC and FlagNiveauVIS directly on the shared State. Those fields are now leaving State. SaisieMode and SpeedM go to the parameters subsystem state and the level flags go to the traces state, reached through owned pointers as s.parameters->X and s.traces->X. Every reference here has to follow, and the file needs the ParametersState and TracesState headers.

The raw Label59[56] index is fragile. It only works because parameter p's PC value happens to sit at 32 + p, and the same magic offset shows up in the Saisie tests. FadecParameters is getting an accessor ParamPC(p) with a matching setParamPC, so I'll use ParamPC(24) here and stop depending on the label layout. I could have kept the fields in State and only added forward declarations, but that would not cut the rebuild coupling, which is the point of the split. Vmot, SelectedLE and the LFC click fields stay shared because several subsystems exchange them.

Behaviour must not change. The entry still shows "By not 100", 100 times parameter 24, and the bounds 1000 and 4000. Vmot is written only when the entry is accepted and le is within range. The panel tests should set parameter 24 to 35 and expect 3500 to be shown. After an accepted 3000 they should expect SpeedM of 3000 and SaisieMode of 1 through s.parameters and Vmot of 100. Each level header should raise only its own flag through s.traces.